When a radio image file cannot be opened for reading, the user gets no reason. A directory, a device, a pipe or a file without read permission all fail silently, and the write command fails without saying which of these it was. The checker also accepts a file whose records skip addresses or go back over them, which is really a lost or repeated frame from a transfer. It should report such a break with line numbers and addresses. Callers also need to know how many records the check counted, and whether a gap is the file's only fault, so they can still show its bytes.

Today OpenICFFileForRead just returns false when the file is missing, unreadable, already open or short of header lines, and it gives no message. The write path in frmReadWrite already explains header damage through damagedLine(), but when the file never opened it passes an empty reason. I want to record why the open failed in a new member m_inputError, read through inputError(). It is cleared at the start of each open, so it stays empty once a file opens. Probably the clean way is to check with QFileInfo before opening: something that exists but is not a regular file becomes "Is a directory" or "not a regular file". This also avoids opening a pipe, which would block waiting for a writer. The old isSequential check after open could not do that. The system's text covers permission failures. The outputError() comment needs to mention a failed open too.

For CheckICFData, overlap and running past 0xFFFF are already caught. What is missing is contiguity. A real image is one ascending run, each record starting where the one before ended, and records with no bytes do not count. I add a gapOnly flag to DataCheck. Holes and backward steps are only judged after every line has decoded. That way a real decode error still wins, and gapOnly is true only when the run break is the sole fault. Callers like the dump path can then still show the bytes. The reason should name the missing range and the two lines, or the range that goes back. The Input struct also gains a records count for a new checkedRecords(), which returns 0 when no check has run.

Tests should cover: a directory, a device and an unreadable file each giving the right inputError; inputError empty after a good open; a hole and a backward step each marking the file Damaged with gapOnly set; a gap plus a bad line reporting the bad line with gapOnly false; empty records not breaking the run; and the record count.